Some settings-file read failures are only temporary, for example running out of file handles or memory. Today these count as a broken file: it is moved aside or blocked as if damaged, and the values already loaded are discarded. Such a file should stay where it is, keep its loaded values, and be read again at the next access.

A file that cannot be read at the very first access must never be overwritten later by changes made on top of defaults. An open interrupted by a signal should be retried.

The UI also needs to be notified as soon as a read failure is waiting to be reported.

Right now `TStore::Refresh` reads the file whenever it has not been loaded or its stamp has changed. Before reading, it throws away `FEntries` and clears `FUnread`. Any result of `TooLarge` or `Failed` goes to `KeepUnread`, which moves the file aside or keeps it in place and blocks writes while it is there. The reader classifies every open, fstat or read error other than ENOENT/ENOTDIR on open and EINTR on read as `Failed`. So EMFILE, ENFILE, ENOMEM or EAGAIN, which say nothing about the file itself, still get the file treated as unreadable, and the entries read earlier are already gone. A second gap concerns a file left in place after failing at the first read. The process runs on defaults. Once that file's stamp changes it is read again, and the changes this process made, which rest on those defaults, then get written over the user's real settings.

My plan is for the reader to classify those errno values as `Passing` and to retry `open` on EINTR. In `Refresh` I handle `Passing` before anything is discarded, so the old entries and `FTextSize` survive. After a first read, a `Passing` failure sets `FReadAgain`, so the next refresh reads again even when the stamp is unchanged. At the first read (`AtStart`, meaning `!FLoaded`), a `Passing` failure, or a real failure that leaves the file in place, sets `FUnreadAtStart`. With that flag set, `Refresh` returns at once and nothing is read or written until the process ends. I prefer this to simply retrying at start, because the process would already have acted on defaults. `KeepUnread` gets the same `AtStart` argument.

Telling the user goes through a small `Tell` helper. It appends to `FReadFailure` and calls a handler the UI sets through `SetOnReadFailure`. That handler runs inside the registry call that met the failure, so the form has to defer showing the dialog until the event loop runs. `TMainForm::ShowSettingsFailure` takes the text. A `Passing` failure is reported once, not on every retry. `Instance` must reset the new flags, the entries and the text size when the file name changes. Formatting of the system error text moves to a shared helper.

Tests should pin down the following:
- A simulated EMFILE after a load leaves the file unmoved and the old values readable.
- Changes are written once a later read succeeds.
- A file unreadable at the first access is never written, even after it changes on disk.
- The handler fires once per failure.
- `open` is retried on EINTR.